The session record carries the whole state of a backup being received as loose fields: header, four path buffers, image fd and sizes, journal writer and flag, a growable entry array, a key index and a resumed flag. Every handler and the cleanup code reaches into them directly, so the file, lock and memory rules for a backup live nowhere in one place. Refusing a request also has two entry points that differ only in whether the session ends. I want the received backup owned as one unit and a single way to refuse, with diagnostics unchanged.

Right now Session holds the in-progress backup inline: the BackupHeader, the tmp image, image, catalog and journal path buffers with their own size constants, image_fd starting at -1, image_size, image_uncached, a JournalWriter plus a journaling flag, a malloc'd CatalogEntry array with count and capacity, a resumed flag and a KeyIndex that is only used when resumed. The session code has a release_resources helper that releases the restore state, closes the image fd if open, frees the key index and the entries, and zeroes the counts. Anything that opens, grows or finishes a backup must keep all of that consistent by hand, and that is the real problem: the invariants of one backup are spread across a struct that also handles auth, restore and counters.

I'll put all of it behind a single member, a BackupWriter from store/backup_writer.h, and drop the journal and key index includes from the session header. The writer owns the files, the lock named by the journal path, the entries and the header. The diagnostics record then reads backup.header(), backup.image_size() and backup.resumed() instead of the raw fields. One subtlety I have to keep: after the session ends the writer must still answer with the header and image size, because session_diag_record runs for the end-of-session report. So releasing the writer closes files and frees memory but leaves those two values readable. The comment on the member should say it is idle outside receiving_blocks apart from that.

The workdir limit now has to match what the writer accepts, so SESSION_WORKDIR_SIZE becomes an alias of WRITER_WORKDIR_SIZE instead of its own literal; two independent numbers could drift and let session_check_subdir pass a path the writer then rejects. The old path size constants go away with the fields. session_init still destroys and value-constructs the record, so the writer's default state must mean "no backup open"; I'll adjust that comment, since image_fd no longer exists.

For refusals, the header currently exports send_error (send ERROR, keep going) and session_refuse (send ERROR, set error state, return the status or the send failure), and the implementation file has a private refuse_and_end that session_refuse just forwards to. I'd rather have one function taking a Refusal of keep_session or end_session. Keeping two names invites callers to pick the wrong one silently; an explicit argument makes every call site state what happens to the session. With keep_session it returns the send status, so 0 means the session continues; with end_session it sets SessionState::error and returns `status` unless the send failed. send_error becomes a file-local helper, and session_check_subdir uses the end_session form with its existing text and the STATUS_INVALID versus STATUS_PROTOCOL choice.

What else moves: every handler that touched image_fd, entries, journal or key_index must go through the writer, every send_error and session_refuse caller must be rewritten with the new signature, and release_resources disappears from the session code, so session_end probably needs to call restore_release and the writer's own release instead. I still need to look at backup_recv and the continue and discard paths for direct field use.

For tests, the diag test can no longer set header, image_size and resumed on the session directly, so it narrows to checking that frames, durable_seq, checkpoint_count and partial_expired_count reach the record; the empty-session record should still show resumed false. The header, byte count and resumed flag belong in writer-level tests or an end-to-end receive. For refusals, a test should pin that keep_session leaves the state alone and returns the send status, and end_session sets error and returns the refusal status.